Several CPU API entry points end by repeating the same two steps by hand: log the failed-check line if the status is not UME_SUCCESS, then return that status. This duplication invites drift between entries. The tail should be written once and shared, with logging and returned status unchanged.

Today backendValidateOpConfig, graphSetConfig, graphAddNode, graphFinalize and graphExecute each compute a status from the backend or graph object. Each then calls logFailedCheck with a fixed condition string when the status differs from UME_SUCCESS, and returns the status untouched. The pattern is identical except for the text. The namespace ume::cpu::api already holds small inline helpers, logFailedCheck and logFixedError, so I'm putting an inline logIfFailed(status, text) beside them. It returns status as-is and logs only on non-success. Each call site collapses to a single return.

I'm not folding this into the existing macro that follows, which leaves early on a false condition. These tails return the status either way, so a plain function reads better and keeps the value flowing through. The texts stay as they are, "status == UME_BACKEND_NO_ERROR" and "status == UME_GRAPH_NO_ERROR", and nothing should log on success. Other entries with the same two-step tail probably exist and still need a look. A test should check both cases. On a failing status, the same code comes back and exactly one failed-check line carries the given text. On UME_SUCCESS, nothing is logged.